Looking up a squadron's name override is slow when the overrides file (squadids.tavrek) is large and many units are looked up. Each call scans every line from the end and does a substring search on each one. Most lookups use a key that is a single word between blanks, such as a unit id. Those lookups should be fast without changing any result. The last matching line must still win, and lines with an empty name, or a name that contains the unit, must still be skipped.

Today `NameFor` walks `lines_` in reverse. It stops at the first line whose `padded` text contains the key and whose `name` is non-empty and does not contain the trimmed key. This costs one substring search per line on every call. Each padded line starts and ends with a blank. So a key of the form blank, word, blank (with no blank inside the word) is contained in a line exactly when that word sits between two consecutive blanks of the line. That lets me build a map once in the constructor, from each such word to the indices of the lines that hold it, in file order. Then I iterate that list backwards and apply the same usability check, which keeps the "last line wins" rule. A word that repeats within one line is recorded once. Text between two blanks in a row is stored as the empty word, so a key of two blanks also takes the indexed path and still matches the same lines. Keys that have more than one word, or that do not start and end with a blank, keep the linear scan. A sorted structure or caching whole results would cost more than this simple index.

The header needs the map member and `<unordered_map>`. Tests should compare indexed results against the linear behaviour. They should cover a later line beating an earlier one, skipping a line whose name contains the unit or is empty, a word repeated in one line, an unknown word returning nothing, and multi-word keys.